When a build normalises terms, a normaliser that maps a term to the empty text makes the whole build fail: the term is refused as one that cannot be indexed. Users want empty to mean "leave this term out". The term and its clicks should simply be dropped, and build should report how many terms and clicks were dropped. Build should also be able to drop rare terms (via min_count) and fold close variants into more common terms (via merge_ratio), reporting each fold. Where terms are merged more than once, the spelling a term shows should stay the one the first merge picked.

Today `merge_terms` checks every normalised text with `term_refusal`, and the header documents that an empty result is refused along with U+0000 and invalid UTF-8. One empty string therefore aborts the merge with a `RowError` and leaves the table as it was. There is no way for a normaliser to say "drop this". The function returns only `true` on success, so it could not report what was dropped anyway. I want an empty normalised text to mean "left out". I'll return a small `Dropped` struct holding the number of terms and the sum of their clicks. The binding's `build` can then put these into its report.

I'll use the empty string itself as the marker rather than adding a separate mask parameter. The span of strings already lines up one-to-one with `term_texts()`, and empty is a value that could never be indexed. The validation loop skips empty entries before calling `term_refusal`, so U+0000 and invalid UTF-8 are still refused. In the mapping loop, a left-out term gets `merged_id[t] = kLeftOut`, an alias of `IdMap::kAbsent`. It never reserves an id and is counted in `dropped.terms`. When the sums are walked, entries whose term is left out add their sum to `dropped.clicks`, saturating at 2**64-1 as the header promises, and return before touching `into`. I'll move `cancel.step()` to the top of that lambda so the early return still steps. The totals loop also has to skip left-out terms, or it would index `into.totals` with the sentinel.

Merges can now be chained. The binding will probably normalise first and then fold variants through another `merge_terms` call. That exposes a gap: the spelling chosen for a merged term comes from `rows.term(spelled_by[m])`. After an earlier merge that is already the normalised text, not the spelling the user saw. I'll add a small `shown` lookup that prefers `rows.spellings[t]` when that entry exists and is non-empty. This keeps the first merge's remembered spelling, and the header comment should say so.

For min_count and merge_ratio, the fold logic (likely in a variants module) needs two read-only views of the table. `term_counts()` gives each term's count: its given total if it has one, else the saturated sum of its per-video counts. `term_videos()` gives each term's (position, count) pairs in position order. It lays the buckets out CSR-style, with offsets from `videos_at(term_begins[t])` (which I take to be the per-term video count), fills them in one pass over `sums`, and then sorts each bucket. It steps `cancel` because it runs with the lock released.

Other places have to change too. The binding's `build` takes `min_count` and an optional `merge_ratio`, and `merge_normalized` returns the `Dropped` it got. `build` adds in whatever the fold/drop step leaves out, again with saturation, and stores `dropped_terms`, `dropped_clicks` and a `merged` list in the report. The header comment on `merge_terms` has to drop "empty" from the refused cases.

Tests should check several things:
- A term normalised to empty disappears, with `Dropped` giving the right term count and the sum of its per-video counts.
- Dropped clicks saturate instead of wrapping.
- U+0000 and invalid UTF-8 are still refused with the table untouched.
- Given totals of dropped terms don't leak into other terms' totals.
- If every term is dropped, the result is an empty table.
- A second merge keeps the first merge's spelling.
- `term_counts` prefers given totals.
- `term_videos` returns each term's videos sorted by position, within the right offsets.